The teacher's help for pupils can show mistakes, offer the solution after some wrong tries, and read instructions and verdicts aloud, but a pupil who cannot read yet gets no quick, wordless cue for "Juste" or "Faux". Teachers want an option in the preferences to play a sound with each verdict. It should be saved with the other help settings, be off by default, and leave existing three-byte settings files working.

Today EnregistrementRetours holds three fields (MontrerErreurs, EssaisAvantSolution, LireAVoixHaute), and its Taille is 3. The loader rejects any file that is not exactly that size, and the writer emits three bytes. Contexte carries a Voix pointer for speech. To add sounds I need a fourth field, JouerSons, and a Sons pointer in Contexte, forward-declared like Voix. Then the verdict code can play a sound only when the option is on and a player is present. When either is missing, it stays silent, just as Dire does with speech.

Simply bumping Taille to 4 would make every existing three-byte file look damaged and silently reset the teacher's choices. So I keep TailleSansSons = 3 alongside it. The loader tries four bytes and falls back to three, and a missing fourth byte reads as 0. Writing always uses four bytes. Tests should pin several things. A three-byte file keeps its values, reports no sounds, and is rewritten at four bytes. A fourth byte of 2 is rejected like the other bad values. With the option off no sound plays, and with it on a wrong check then a right one plays Faux then Juste.